Automated parameters are expensive to process. Today every automation point inside a host block splits the block into a separate engine call, so dense depth automation, one point per sample in the worst case, pushes the tremolo off its chunked fast path and onto many tiny calls. A depth change also throws away the sine's running state. I want the engine to take a block's parameter changes together with its audio, each at its own frame, and to stay fast when depth moves often. The output has to match, within rounding, what the same changes give when applied between separate calls.

Right now `process` resolves the target rate once. If the wave or `smoothStep` has changed, it rebuilds `smootherInput` and calls `forgetSineCarry()`. It then walks the block in `tremolo::kChunk` pieces, and each piece goes through `processChunk` when `chunkClockHolds()`, or through `processSampleBySample` when it does not. The processor feeds it by cutting the block at every handed-over point: it processes the stretch before the point and then applies the point with `take`. Every point therefore becomes a call boundary, and every depth change throws the sine recurrence away. With a point on each sample, the chunk kernels effectively never run.

I'll let `process` take an ordered array of changes, each holding a frame, a setter pointer and a value, and walk the block with a cursor. At the start of each chunk I apply everything up to that frame, resolve the rate and refresh the smoother input. Most parameter changes still have to end the chunk at their frame, because they reshape the curve or the clock and the kernel assumes those stay fixed for the chunk. Depth is different. The smoother input is smoothStep times (level times depth plus 1 minus depth), which is affine in depth. So a depth change mid-chunk can be expressed as a step: from that offset on, multiply the curve term by `ratio = new/current depth` and add `(1 - ratio) * smoothStep`. The step list goes into the kernel job next to the sine carry. The kernels have to apply those steps, so the job and the kernel tables need a look and an extension.

I could instead cut the chunk at every change and call the kernel on shorter spans. That is simpler, but it is exactly the fragmentation that makes dense automation slow. For the same reason I'm moving the smoother-input rebuild into its own `updateSmootherInput`. When only the depth has changed, it scales the sine carry's seeds by the depth ratio instead of forgetting them, since the recurrence is linear in that factor.

Several edge cases matter. A ratio is undefined when the current depth is zero, so any depth change whose ratio is not finite ends the chunk. That includes going from no depth at all, where the inputs hold no curve to scale. The same goes for any change at all when the chunk clock does not hold. Several changes can share a frame, and only the last one counts, so a new step at the same offset overwrites the previous one. That caps the steps at one per frame, which means an array of `kChunk` entries is always enough. The unity fast path for depth 0 must not run when steps exist. After each chunk I apply the changes up to `end - 1` so that state matches what the kernel did, and after the loop I apply everything that remains. A block of zero samples, or a null `left`, takes all its changes and then resolves the rate, just as a call between blocks would.

On the processor side, `processHandedOver` collects points into a fixed batch of 256 entries, so no allocation happens on the audio thread. Each entry's frame is relative to where the current call starts. Values are converted the way the parameter stores them, and `lastPushed` is updated. When the batch fills, the call ends at the next point's frame and a new batch begins. An out-of-range parameter index stops the collection. The public header has to declare the change type and document its contract: frames in order and inside the block, or all of them for a block with no samples.

The test has to pin down equivalence. The same sequence of blocks runs two ways: once with the changes passed inside the call, and once with calls cut at each change's frame and the setter applied between them. Left and right must agree within 1e-6 across several shapes. The blocks should include depth changes at frame 0, mid-chunk and late; a shape change, and a rate change sharing a frame with a depth change; depth going to 0 and back out of it; an empty block; a depth change on every sample; and far more changes than a chunk has frames, with several at each frame.